The confirmation prompt shown before running the internet test displays the style's generic question-mark icon. The app's other alerts show the app's own icon, so this prompt looks out of place. It should show the app icon like the rest.

In InternetView::askTest I build a QMessageBox with WA_DeleteOnClose and call setIcon(QMessageBox::Question). That makes the style draw its stock question mark. The informative text, the title from InternetModel::confirmTitle and the Run button stay as they are. Only the icon is out of step, and I believe the app's other alerts use the application icon, though I should check how they get it so I match their size.

My plan is to replace setIcon with setIconPixmap and pass QApplication::windowIcon().pixmap(48, 48). For that the file has to include QApplication. I use the application-wide window icon and not something local to the view, so the prompt stays in step with whatever icon the app sets globally. One edge case: if no window icon is set, the pixmap comes out null and the box shows no icon at all, with no fallback to the question mark. A test could open the prompt and check that iconPixmap() is not null and that icon() no longer reports Question.